Saving the open project as a template currently changes the project itself. Afterwards it appears saved, and it is tied to the template file instead of its own file. The user can then close unsaved work without any prompt. A template should be an independent copy that leaves the project's path and saved state as they were.

Right now writeTemplate calls Project.Save(Target, false) and trusts that to leave the project alone. The header comment already claims the project keeps its path. But saving under another name marks the project saved and untitled, so its path, saved flag and modified flag all shift to describe the template. An unsaved project then no longer asks to be saved. I'll capture Path(), Saved() and Modifed() before the save and put them back with the matching setters afterwards. The restore runs whether or not the save succeeded, since a failed save may already have touched them. The thumbnail-failure path that removes the template stays as it is. Another route would be to save a separate copy of the project, but nothing here suggests an easy way to clone a project, and restoring three fields is cheaper.

I'll also update the header comment to say the saved state is kept. A test should take a modified, unsaved project and write a template from it. It should then check that the path, Saved and Modifed all match their values from before. The modal test helper should fail loudly when the expected window never shows up or stays open, rather than hanging.